The file-action tests spend a whole fixture test on one small question: where the working copy lives. It sits apart from the test about where resources are found, even though both check file locations. I want the suite to have fewer, fuller tests. The working copy must still follow an absolute XDG_DATA_HOME, and fall back to HOME when that variable is empty or relative. Resource lookup by name and beside the program must keep its coverage, and the merged test's name must say both things.

At present `WorkingCopyPathFollowsXdgDataHomeOrHome` makes three checks. `workingCopy()` is `tmp_/data/padkbd/temp.plist`, so the fixture probably points XDG_DATA_HOME at `tmp_/data`. With HOME set to `tmp_`, an empty or relative XDG_DATA_HOME makes `FileAction::defaultWorkingCopyPath()` fall back to `tmp_/.local/share/padkbd/temp.plist`. `ResourcesAreFoundByNameAndBesideTheProgram` separately checks `pathForResource`. Both tests are about where the program looks for its files, so I fold the working-copy checks into the top of the resources test rather than keep a second test for them. I rename it to `TheWorkingCopyFollowsXdgDataHomeAndResourcesAreFoundBesideTheProgram` so a failure still points at the right behaviour. The tidying in the other test files (fewer cases, less scaffolding) probably has the same aim.

One edge needs care. The HOME override is a `ScopedEnv` declared at test scope, so it now stays in force through the resource assertions. Each XDG_DATA_HOME override lives only for its loop iteration and is restored before those assertions. I still need to confirm that `pathForResource`, and the selected-name and folder cases after it, never read HOME. They look resources up relative to `resources_`, so they probably don't, but if one did, the merged test would quietly change what it checks. The assertions themselves stay word for word the same. The merged test should pin the XDG path, the HOME fallback for both the empty and the relative value, and every existing resource-lookup case.